The in-process test catalogue always runs with the default body limit and the service's default page size. Tests and benchmarks need to start it with chosen server limits and a smaller page size, so that paged listing and limit handling can be exercised without seeding huge catalogues.

Today the LocalCatalog constructor takes only a database path and an optional version info. It builds the service with just storage, the clock lambda and the version. It builds the server with server::DefaultMaxBodyBytes and a null third argument. A test therefore can't shrink the page to check that the client fetches page after page, and it can't tighten the server limits. I'll add two trailing defaulted parameters, a server::TServerLimits and an int64 page size that defaults to server::DefaultPageSize. The page size goes into the service and the limits go to the server in place of the bare body-byte constant.

Putting them last with defaults keeps existing calls like LocalCatalog(db) compiling. The service and server constructors probably need to accept these arguments, and that still needs a look. A test should confirm that a catalogue built with defaults still behaves as before. It should also confirm that a small page size yields listings cut at that size.